The C++ sources do not follow one layout. Some namespaces and classes open their brace on the same line and others do not. Short functions sit on one line in some files and span several in others. Access labels are indented in different ways, and long conditions and expressions wrap at different widths. Every edit risks reflow noise in review, and nobody can tell which style is meant. I want the whole codebase in one consistent, tool-enforced format, including this atomic-save source, so that future changes show only real edits. Behaviour must not change.

In this file the anonymous namespace opens with its brace on the same line. The destructor `AtomicFile::~AtomicFile` is a one-line body. The `struct stat` locals are zero-initialised with `{}` on a single line. Two long conditions, in `WriterOf` and `RemoveStaleTemporaries`, are broken at a narrower width than the rest of the project seems to use. Other sources (the header for `AtomicFile`, the calibration readers, the window tests) drift in the same ways. The cause is not a bug. The code was simply never run through one shared formatter configuration.

I am reformatting with the formatter instead of hand-editing for three reasons. It is reproducible, it can be checked automatically, and it touches only whitespace and line breaks. The rules I am settling on are these. Namespace and class braces go on their own line. Short functions are never collapsed onto one line. Access specifiers get a half indent. Long boolean chains and initialisers are packed up to the wider column limit instead of being broken early. The header's `class AtomicFile` and its `public:` and `private:` labels, the lens-model table, and the test lambdas all have to be reflowed along with this file.

One awkward result is that the formatter reads `struct stat file {};` as a struct definition and splits the braces across two lines. Declaring these as `struct stat x = {};` would avoid that, and so would dropping the elaborated `struct`. But `stat` is both a type and a function, so the elaborated form stays. I would rather accept the odd layout than change declarations in a formatting pass. The condition in `WriterOf` keeps every clause in the same order, including `mark == 0` and `dash < mark + kTempMark.size()`. Likewise the `RemoveStaleTemporaries` check still tests `S_ISREG`, the owner uid against `geteuid()`, and `Before(file.st_mtim, g_runStart)`. Only the line breaks move.

Since the change is whitespace-only, the existing suite should pass untouched and the build should be identical. The useful thing to pin down is that the format stays clean. A check that runs the formatter in dry-run mode over the tree and fails on any difference would keep the codebase from drifting again. Whether such a check already exists in the build still needs a look.